When a search hits a failure, the user can only dismiss the message with OK. They then get every later failure too, and cannot stop the search. The failure prompt should let them go on, go on without seeing further failures, or stop the search. Separately, callers that copy text to the clipboard cannot tell whether the copy worked.

Today the Qt user-IO class offers MessageBox with fixed button sets, AskRefreshFolder, and a clipboard setter that returns void. A search failure probably goes through MessageBox with a single OK, so the caller learns nothing beyond "acknowledged". I am adding a dedicated AskSearchFailure to the interface rather than a new button set in MessageBox. The three choices need their own labels, "Go on", "Go on without showing more" and "Stop the search", and those do not map cleanly onto Yes/No/Cancel text. The method still answers with Answer values: Yes goes on, No goes on quietly, Cancel stops. I also move the icon mapping into a shared BoxIcon helper so both boxes use it.

Edge case: the close box and Escape must keep the old behaviour and go on. So Go on is both the escape button and the default. SetClipboardText now returns bool, which every implementation must follow, including the test double. That double records the failure box among its boxes as Yes/No/Cancel and answers Yes when unscripted. Tests should pin down each answer mapping and that an unscripted search keeps showing failures.